The View > Forms submenu (Preview, Print All) in the main window is greyed out and does nothing. On closing, the invoices still queued for printing are silently dropped. A user who has made invoices and chose to print them later can neither look at them nor print them from the menu, and loses them at exit. Wanted: Forms > Preview shows the oldest held invoice, or says there are no forms left to print. Print All prints every held invoice. Closing offers the queued invoices for printing or keeps them, and the program stays open when some could be neither printed nor saved.

Today buildMenus adds the two Forms entries with no handlers and disables the submenu's action. QueryUnload is an empty void stub whose comment claims it offers queued invoices for printing; in fact nothing happens. closeEvent calls it and goes on asking each quote window, so held invoices disappear at exit. The printing and holding logic belongs in a separate heldforms module that I include here. From this file it needs closingStep, showOldest and printAll.

I turn QueryUnload into a bool that returns heldforms::closingStep(). closeEvent ignores the event and returns when the result is false, so the program stays open when invoices could be neither printed nor saved. This check runs before the quote windows are asked, so a failure costs the user nothing there. I could loop over ProgramState::HeldForms here and print inline, but the held-file writing, the database notes and the layout all live in the held-forms module. Keeping frmMain a thin caller avoids duplicating that and keeps the close path testable from the module. The header declaration changes with it, as do the two new slot declarations.

Preview reads programState().HeldForms. When the list is empty it shows an information box, "There are no forms left to print.", with OK and title "Varnol". Otherwise it opens the oldest only when its invoice FormName starts with "Form"; other form names do nothing for now. It is unclear what those other names mean, and I leave them alone. Print All calls printAll with a caller tag. When that fails I clear PrintFormsLater, so the program no longer treats the invoices as waiting to be printed later. Removing setEnabled(false) makes the submenu live.

Tests should pin down several things. The empty-list message text and buttons must match. Preview must open the oldest held form. Print All must clear PrintFormsLater on failure. Closing must be refused when closingStep fails, and the quote windows must not be asked in that case. The kill test in the child process should confirm that each held invoice survives at every checkpoint and that no invoice number is given twice on the next start.